When a process ends in the middle of writing, the URL session store's folder is left with half-written record files and with .partial or .download files that no record owns. Nothing ever removes them, so they pile up across launches. Loading the store should clear them away.

Today URLSessionStore::load() only reads the records, sorts them by identifier and returns them. Nothing else in the folder is touched. The write path probably writes under a name that carries PartialFileMarker before the final file exists, so a crash leaves that file behind. Transfer data files named after a record identifier, with a .partial or .download extension, also outlive their record. Cleaning up at write time cannot help, because the process that would do it is already gone. load() is the natural place: it runs at start-up and already knows which records are valid. So after sorting, I build a std::set of identifier strings and walk folder_ with the same error_code. I remove any entry whose filename contains the marker, and any .partial or .download file whose stem is not in the set. This needs #include <set>.

Some edge cases need care. Only records that actually loaded count as kept. If a record file fails to parse, its data file goes too, which seems right. Stems are compared to std::to_string(identifier), so the naming scheme has to match that exactly, and this still needs a check. Errors from opening the folder and from removal are swallowed through ec. Load must not fail over cleanup. Files with other extensions are left alone. A test should put a valid record with its .download file, a marker-named file and an orphan .partial in the folder. It should then check that only the first two valid files remain and that the returned records are unchanged.